When a damaged PDF is opened for comparison, it is now shown from a repaired copy. Nothing in the diff window tells the user which side was repaired, so what they see may differ from the file itself without warning. The status line should say which document, old, new or both, was repaired.

In Build_Controls the frame creates the change navigator and the status line, then connects the controls. The status line has a list of Notes, callbacks that each return a piece of text. The session can now report Repaired(T_Side), which falls through to the exporter's per-document repaired flag. All that is left is to register one more note that reads this flag for Left and Right. I could push the wording down into the status line class, but a lambda registered here keeps the status line generic, and it can use tr() for translation. The note says "both documents repaired" when both sides were repaired, otherwise "old document repaired" or "new document repaired", and an empty string when neither was. When no model is loaded yet, it returns an empty string and does not touch Session().

The test opens a PDF whose header line is damaged against a good file. It should check that the Status_L label contains "old document repaired" and not "new document repaired", that no error message appears, that both pages show as tabs, and that the damaged file on disk is left byte-for-byte unchanged.